Merging the diskette's results locks the whole merge dialog. While the diskette is read, the window cannot repaint, and it cannot be closed. The merge should run without freezing the window, and a second start must be refused until the first run ends. Closing the dialog mid-read should give the run up and keep none of it.

At present, runMerge takes an InputBlock for the whole call to merge_.merge. showStatus sets the status line and then calls InputBlock::refresh so the label repaints, because the window's thread is held the whole time. I want the dialog to work the way the network collection dialog now does. From the new finished signal connection and the running() and stop() calls, MergeCollection probably reads the diskette in the background now. That means the dialog stops blocking input and instead disables confirmButton_ and batchBox_ during the run. It also remembers the focused widget in a QPointer, since that widget could be destroyed before the run ends. When finished arrives, mergeFinished re-enables the two controls and gives the focus back.

runMerge has to refuse a start when merge_.running() is true or the button is disabled, because Enter can also reach it through keyPressEvent or the eventFilter. closeEvent stops a running merge and then calls mergeFinished itself. It still needs checking that stop() leaves nothing stored and that finished does not fire a second time afterwards. Tests should pin down that a second start is refused, that the controls and focus come back, and that closing mid-read stores nothing.